When the file swap replaces files in a data folder shared with other stations, and when a file is written durably, links that stand in that folder are followed. A link at a target's name, or a link where one of the folders on the way belongs, can make the write land outside the data folder, for example in a user's own folder. The new file's mode can also be taken from whatever such a link points to. Writes should stay inside the data folder and replace a link rather than write through it.

Right now `TFileSwap::Run` copies each source to `Fresh(file.target)` with `CopyFileKeepDate` and then calls `QFile::setPermissions` with `QFile::permissions(file.target)`. That permission call follows a link, so a link at the target's name hands over the mode of whatever it points to. Then it calls `SyncToDisk` on its own. `WriteFileDurably` removes the aside name, opens it with a plain `QFile`, writes, fsyncs, renames over the path and syncs the folder. Every one of these steps that takes a name resolves it through any link on the way to it. Meanwhile the shared helpers have gained a placement writer that walks down from a root, plus `CopyFileSafely` with `TCopyOptions`, so I want both routes here to go through them rather than patch each step.

In `Run` I set `TargetRoot` to `root_` so the walk starts at the swap's folder, and I set `Durable` so the copy's own commit does the sync and the separate `SyncToDisk` call goes away. For the mode I `lstat` the old target and take `st_mode & 07777` only when it is a regular file. If a link or anything else stands there, the new file gets the default mode instead of borrowing one. A failure still records `failed`, discards the swap and returns `Unchanged`, as before. `WriteFileDurably` becomes open, write and commit on a durable placed file. Its caller passes no root, so the file's own folder is the starting point.

Tests should check that a link at a swapped name ends up replaced by a plain file and that the user's files stay untouched. They should also check that a folder link on the way makes the step fail, and that a regular old target keeps its mode. The existing swap tests probably still need a look to confirm that rollback behaviour is unchanged.